When kestreld is started for an application folder that another service already serves (a second kestreld, or a tray program in another desktop session), it exits with status 1 and gives no explanation. It should say on stderr which folder is taken and which process holds it. Without that, the admin cannot tell why the daemon will not start.

In kestreld's main, a failing CServiceApp::InitInstance leads straight to return 1 without printing anything. InitInstance now takes the application folder's service lock first and returns false when another process holds it. That is the only case its contract leaves for a false return, so the daemon should name the reason. CServiceApp::RunningService gives the holder's id: -1 when the id cannot be read, 0 when there is no holder. OtherServiceText turns the folder and that id into the sentence. I print it to stderr with a "kestreld: " prefix and keep exit code 1. The tray program shows the same text in a message box, so both front ends report it alike.

This needs the service_lock header in main. ApplicationFolder() must give the same folder InitInstance used; I should check that it is declared in main. A test should start a second kestreld against a folder whose lock is held and pin down exit code 1 and a stderr line naming that folder.